Once next() on the RPC data set has returned false, or has raised, the getters still answer with the last row. The same holds for hasCachedRecord(). So a reader that reads once more at the end counts that row twice. After the cursor runs off the end, or a move fails, no row should be current. Every getter, inline and by index included, should raise an error that says why.

Today nextFromBatch() sets moved_ and then loops. It decodes blocks, fetches more, or closes at the end. On the paths that return false, after closeAtEnd(), it never touches rowView_. The row, rowCount, readableColumns and cachedRecord of the last row all survive. The same happens when a fetch throws or a block is refused. The inline getters read through readableColumns, so they keep reading the stale row. The comment in constructOneTsBlock even says that for an empty block the current one stays. To fix this I reset rowView_ when nextFromBatch() is entered, before any fetch or decode: row to -1, rowCount and readableColumns to 0, cachedRecord to false. Any exit that finds no row then leaves none current, including a raise partway through. Resetting only at the two false returns would miss the exceptions.

I also add an ended_ flag, cleared on entry and set at both false returns. That lets requireRecord() tell "next() has returned false" apart from "the last next() failed". The header comment on next() and the comment on empty blocks need updating. Tests should check every getter, by name and by index, the time column included. Each must raise OrvexException before the first next() and after next() returns false, by any iterator of the set. The result should be made to end both by the last batch and by a fetch with no result set.